Loading a language file is slower and more allocation-heavy than it needs to be. A language file has thousands of lines, and the loader first splits the decoded text into a list of separate strings. It then makes further string copies of each line while trimming it, cutting out the index or name, and isolating the value. Only the final value text actually needs to be stored. I want loading to avoid these throwaway copies. The results must stay exactly the same: the same lines accepted or ignored, the same entries and named texts set, and the same handling of comments, pilcrows and line endings.

Today `loadLanguageFile` decodes the bytes and passes the text to `splitLines`, which builds a `QStringList`. It then calls `applyLine` on each element. `applyLine` copies again through `trimBlank`, which returns `mid`. `lineValue` takes another `mid`, trims it, possibly trims again before a "/#/" comment, and then calls `remove(0, 1)` to drop a leading pilcrow. `applyNamedLine` makes yet another trimmed copy for the name, then calls `contains` followed by `operator[]`, so it hashes twice. Almost all of this is scratch work: only the value that ends up in `set` or in `m_named` has to be owned.

My plan is to do the parsing over `QStringView`. I'll add a view-returning trim to the common helpers and keep `trimBlank` as a thin wrapper around it, so its other callers see no change. The wrapper returns the original string when nothing was trimmed, so it keeps sharing that string's data. `parseNumber` moves to taking a `QStringView`, which `QString` arguments convert to implicitly. `lineValue` will return an optional view, and `.toString()` is called only at the point of storing. `applyLine` keeps its `const QString &` signature for existing callers and forwards to a new private view-based function, which needs a header declaration. `applyNamedLine` changes to take a view in the same way.

For the loop, I could have kept `splitLines` and only made the per-line work view-based. That would still allocate one string per line, though. So I'll walk the decoded text directly and cut a view at each `\r` or `\n`, treating `\r\n` as a single break and handling a final line that has no terminator. The intent is to cut lines the way `splitLines` does. Whether the two differ on empty lines doesn't matter here, because an empty line starts with neither "STR" nor "TXT" and is rejected anyway. I should still reread `splitLines` to confirm it has no other rule, such as a lone `\r` not counting as a break.

The edge cases come from the difference between `mid` and `sliced`. `mid` tolerates an out-of-range position and returns an empty string, while `sliced` asserts. In `lineValue` the position can sit right at the end of the line, for example "TXT name =" with nothing after the "=", so I clamp it with `std::min(p, line.size())`. In `applyNamedLine` the "=" can't fall inside "TXT", so `eq - 3` is never negative. For the index text, the existing `len > 0` guard stays. I still need to check how `p` is computed, to be sure that `3 + len` (that is, `p - 2`) never exceeds the line length. The pilcrow and comment handling becomes reslicing and `truncate` on the view, with the same logic as before.

For the named lookup I'll use `find` and assign through the iterator. That does one hash per line instead of two, and it keeps the rule that only names already present in `m_named` are accepted. The name still has to become a `QString` for the lookup. That is one small allocation on "TXT" lines only, and I accept it rather than changing the key type of the hash.

Tests should pin the observable behaviour. Files with CRLF, lone CR and LF endings, and a last line without a newline, should all load the same entries. A line whose "=" ends the line should be ignored without crashing. Values with a trailing "/#/" comment, with a comment and nothing before it, with a leading pilcrow, and with a second pilcrow cutting the value should each give the expected result. A named "TXT" line should set a known name and leave an unknown one alone. An out-of-range or non-numeric "STR" index should be rejected. Finally, `applyLine` called directly with a `QString` should keep working exactly as before.